The single-entry form of the play-log modify dialog is unreliable when it is opened with no entry, for example when inserting or appending past the last row. It should then work on a blank entry and know that nothing from the log is being edited. The time fields, including their separating colons, should appear only when the chosen mode needs them.

Today TPlayinModify's single form accepts a null PlayLogEntry and keeps a working copy in m_entry. Nothing records whether that copy comes from the log or is blank, so showEntry and the OK handling probably cannot tell an edit of a real row from an insert past the end. The colons between Edit1/Edit2 and Edit3/Edit4 are probably static text today, so hiding the edit fields would leave stray separators behind.

My plan is to always make m_entry a blank working entry when no entry is passed, and to add a separate m_hasEntry flag rather than testing a pointer. I will make the colons real members, Colon1 and Colon2, so that one showRespaceFields(bool) call can show or hide the fields and their separators together. I also want a refusesEntries() check so that modes needing an existing row can refuse a blank one. The constructors, activateRange and showEntry all need updating. Tests should open the dialog with a null entry in each mode and confirm there is no crash, that modes needing a row refuse it, and that the time fields and colons are shown or hidden together.